When a member's join fails in the server download-share tests, the assertion reports only that the join result was not 0, with no indication of what the server was doing. Elsewhere in these tests, failures print the server's output. The join checks should do the same, so that a failing join can be diagnosed from the test log without rerunning anything.

In these ServerDownloadShare tests, the server is started, AdminTest::WaitForStartUp is called, and a RawClient named member connects on room.Port(). The test then asserts that AdminTest::Join(member, "Ann", "") returns 0. Earlier assertions in at least two of the tests already stream server.Output() or server->Output() into the failure message. The join assertion does not. When the join fails, as it might on a rejected name, a crashed server or a timeout, the log therefore holds only the mismatched return value, and the server's own messages are lost.

The fix is to append the server's output to each join assertion, which matches the pattern the file already uses. One test holds the server by value and the others hold it through a pointer, so I need to write server.Output() in the first case and server->Output() in the others. It is worth checking whether ExpectNewcomerAndMemberServed also reports server output on failure. That fix may belong elsewhere, though. No new test is needed, because this only changes diagnostics and leaves behaviour alone.